When a sandbox run is killed in the middle of one person's steps, the journal holds only part of that person's changes. A later replay cannot tell a finished person from one that was cut off. Each person's journal records need clear framing so replay can recognise an interrupted person.

Right now Run::go reads each line of the user list and calls personSteps(UserRecord(line)). If the verdict is Stop, it returns stopByUser. Nothing around that call tells the platform where one person's work starts or ends. The sandbox journal records each change as soon as it is made, so a kill halfway through leaves loose records with no mark that the person is incomplete. The sandbox's journal sink is taking on a person-level interface for begin and end records, reached through platform.persons. I will keep that pointer in Run as m_persons and call personBegins before personSteps and personEnds after it. Both calls are null-guarded because other platforms probably leave persons unset.

I call personEnds before acting on the verdict, so a Stop still closes the person. A skipped line never opens one. A test should check that a person is framed by exactly one begin and one end, that this holds when the verdict is Stop, and that a null persons pointer still works.